A couple of spots don't match what the project's code formatter produces. One is the "polygons crossing themselves, slivers from far off" case in the row-writer graphics test. The other is the EGA row-writer table in another file. Running the formatter rewrites them, so unrelated edits pick up noise and any format check complains. I'd like both brought into line with the formatter's output, with no change to behaviour. Every coordinate, point count and table entry must stay exactly as it is, so the test still compares the same shapes.

The test case pushes a named lambda onto `cases`. The lambda captures `plain` and builds three `int16_t` coordinate arrays. `zigzag` has 7 points, `sliver` has 5 points with far-off values such as -30000, 32000 and -31000, and `beside` has 3 points including 30000. Each array is passed to `gfx::fill_polygon`. The layout is hand-aligned: the lambda sits deep-indented after the name string, and the arrays keep x/y pairs in columns. The formatter doesn't lay it out that way. It wants a break after `cases.push_back(`, the name and lambda on the next line, and array elements packed to the column limit.

The EGA `RowWriter` initializer in the other file has the same problem. Its hand spacing around `planar_write_run`, the two `nullptr` slots and `planar_write_block` differs from what the formatter emits.

One option is to fence these blocks off from the formatter so the x/y pairing stays readable. I prefer to accept the formatter's layout. A formatting-off region is an exception someone has to remember, and the neighbouring cases in this test already follow the formatter's style. The cost is that some coordinate pairs now split across lines; for example, in `sliver` the pair `at(dx + 9)`, `at(dy + 23)` lands on two rows. That is only cosmetic.

The real risk in a reflow like this is an accidental edit. I have to check that every element keeps its value and order: the `at(...)` wrappers on the computed values, and the bare literals left unwrapped. A dropped or swapped entry would change the polygon silently. The point counts of 7, 5 and 3 must still match the array lengths. In the EGA table, the `nullptr` entries must stay in the third and fourth slots so the writer still lacks the polyline and glyph paths it lacked before.

No new test is needed. `ShapesThroughARowWriterEqualTheFramebuffers` should pass unchanged, and running the formatter over both files afterwards should leave them untouched.